The test corpus has no model where a sum's operands are computed in an order other than the written one, last first under deep register pressure. If addition order ever follows evaluation order, results drift by an ulp and nothing catches it. Add such a case.

The corpus built by corpus() holds rows of a name and a model, and the existing rows probably get compared against a reference evaluation. None of them forces sum's operands to be evaluated out of order while the addition must still run left to right. With floating point, (a0 + a1) + a2 and a1 + (a0 + a2) can differ, so a code generator that adds in the order it evaluates would give a wrong result that no row exposes.

I plan a row with five nested subtraction levels, each holding a value, that end in sum(x*3e16, ...). The operands are built so that a2 needs more registers than a1, and a1 more than a0, which pushes them to be computed a2 first, then a1, then a0. The constants 3e16, 30, -0.7 and 1e16 are picked so the two orderings differ by one ulp. A FLOW w scaled by 1e-16 carries v into a state, so the difference shows up in the output. This stays a corpus row rather than a dedicated unit test so it runs through the same comparison as the other rows. I add it with push_back after the initializer list and note the intent in a comment.